Our file-integrity walks decide that a manifest entry is a regular file and then open it again by its full path. If a component of that path, or the file itself, is replaced by a symbolic link between the check and the open, the read goes somewhere else. That could be outside the tree being checked. We need a way to open a regular file relative to an already-open directory that never follows a link at any step. It must refuse FIFOs and devices instead of blocking on them, and it must report errors of distinct kinds: ELOOP for a link, EISDIR for a directory, EINVAL for anything else.

Today `open_regular_file` calls `::open` on a full path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks the result with fstat. It rejects directories with EISDIR and every other non-regular kind with EINVAL. O_NONBLOCK keeps a FIFO from waiting on a writer. Nothing stops symlink resolution, though, in an intermediate directory or in the last component. Callers that walked the tree and typed an entry as regular can therefore be redirected if the entry is swapped before the open. The hashing code is being split so a caller can open a file itself and then hash the descriptor through a new fd-based hash entry point. That requires an opener that works from a directory fd.

I'll pull the fstat checks into a helper that takes a UniqueFd, so both openers share the EISDIR/EINVAL behaviour and negative fds turn into `last_error()`. The new beneath-opener tries openat2 first, with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS and the same read flags plus O_NOFOLLOW. The kernel then refuses a link anywhere in the path in one call and returns ELOOP. Older kernels lack the syscall, and seccomp filters may turn it away. On ENOSYS or EPERM I fall back, and I record that in a static atomic flag so later calls skip the failing syscall. Any other errno is a real answer, such as ENOENT or ELOOP, and is passed through the helper.

For the fallback I walk the path one component at a time. Each directory component is opened with O_DIRECTORY | O_NOFOLLOW relative to the previous fd, and the last component is opened with the O_NOFOLLOW read flags. O_NOFOLLOW on a directory link opened with O_DIRECTORY gives ENOTDIR, so the two paths report different errors. Empty components from doubled slashes are skipped. Each intermediate fd is held in an optional UniqueFd so the previous one closes when the next replaces it. On failure I return -1 with errno intact, and the helper converts it. I could have made the path absolute and reused plain `open`, but that never refuses an intermediate link, which is the whole point here.

Edge cases: a trailing slash leaves an empty last component, so openat gets "" and fails, which is acceptable. An EPERM that comes from openat2 for a real reason would also push the process onto the fallback for good. The fallback still enforces the same rules, so only speed and the error for a directory link change. `..` is not blocked here. Containment of manifest paths is probably checked elsewhere and still needs a look, since `is_contained_manifest_path` is leaving the hashing file.

The header needs the declaration and a comment spelling out the contract. A test should build a tree with a file, a file link, a directory link, a FIFO and a subdirectory, then open beneath a directory fd. It should check that the plain path and a doubled-slash path succeed, and that the file link and the directory link give ELOOP. The FIFO should give EINVAL without hanging, the directory EISDIR, and a missing name ENOENT.